The read-back progress dialog bakes its Japanese user-visible text directly into the code as fixed literals. This covers the window title, the Stop button, the loading status, the per-entry progress line and the "stopping" message. As a result, Qt's translation tooling never picks these strings up, and the dialog can't be shown in another language. All of this dialog's visible text should be translatable, the same as the other dialogs being brought in line. Untranslatable text should stay only where no language is involved.

Right now ReadBackProgress builds its window title, the btnStop label and every lblStatus message with QStringLiteral. lupdate only collects strings marked for translation, such as those wrapped in tr(), so none of these reach a .ts file, and a loaded translator can never replace them. The dialog is a QDialog subclass with its own tr(), so the fix is to wrap each of these user-facing literals in tr(). The translation context is then the class itself, which matches how the neighbouring dialogs (TfrmTws, TfrmDownload, TfrmMsgBox) are being converted.

The entry-progress message needs care. It has to stay one tr() source string with %1 and %2 placeholders, filled by .arg(entry).arg(total) after translation. I shouldn't build it by concatenating pieces, because translators need to reorder or rephrase the whole line, including the embedded newline. The "%v / %m" progress-bar format isn't language text, so I leave it as QStringLiteral. The same goes for the object names set through setObjectName, which tests and styling may look up.

The begin() status text and the first half of the showEntry() text are now two separate source strings that share a prefix, so translators will see both. That's fine, but the two need to be translated consistently. Whether a translator is installed at startup and whether a .ts file lists these strings is outside this file and still needs a check. A test should confirm that, with no translator loaded, the window title, the stop button text, and the status text after begin(), showEntry(3, 10) and showStopping() still read exactly as before. It should also confirm that the entry line shows the substituted numbers.